The summary command and the summary window need their folder handling pinned down. Whatever is given to `--summary` should be parsed strictly: an unknown option, a bare folder without `--summary`, two folders, an empty folder or a missing folder should be refused with status 2 and a reason. None of these may ever quietly summarise the records in the working folder. A relative folder on the command line should mean relative to the shell. A relative folder named in RECDRV.DAT should mean beside the program. Record files copied from older machines with CP932-encoded names should still be read.

Today `RunProgram` starts the program with the display variables stripped, but always in the test's own working folder. So nothing checks how relative paths are resolved or what happens when the working folder holds records of its own. The existing command tests cover drive paths, the configured folder and an unreadable folder. None of them guards against a slip falling back to the current directory. I'll give `RunProgram` an optional working folder, defaulting to empty so existing callers are untouched, and set it on the `QProcess` only when one is given.

For strict parsing I want one data-driven test. Both spellings, `--summary=DIR` and `--summary DIR`, should succeed with the fixture CSV. Every malformed form should exit 2, write nothing to stdout, and say something on stderr. Each row runs in a "cwd" folder that itself holds the class fixture. If the program ever resolves an empty or absent folder to ".", stdout would carry a CSV and the row would fail. That setup is the real point of the test.

Distinguishing "beside the program" from "where the shell stands" needs the program to live somewhere other than the build tree, with its own RECDRV.DAT. A helper makes a folder, copies the binary in only if it is not already there (data rows reuse the same folder), marks it owner-readable and executable, and writes RECDRV.DAT. With that helper, three tests follow:
- A command-line `KIROKU` is read from the shell's folder, even though an empty KIROKU sits beside the copy.
- A configured `KIROKU\` is read beside the program while the working folder holds a stray record. The window created through `CreateForRecordDrive` must agree: I switch the current directory around that call and check the table order and that the status label names the program-side path.
- Refused configured values (leading blank, a network share, something before the drive letter) must exit 2 with exactly one line mentioning the reason. In the window path, both `CreateForRecordDrive` and `ShowForRecordDrive` must refuse with the same reason and the summary-unavailable message, again with records waiting in the current folder.

For CP932 names I take the fixture and rename every file whose CP932 bytes differ from its UTF-8 bytes, using `std::rename` on raw encoded names. ASCII-only names are skipped, and I assert that at least one file was renamed so the test cannot pass vacuously. The CSV must match, and stderr must report the fixture's usual unread-file and unread-line counts. Qt cannot remove non-UTF-8 names when the temporary folder is cleaned up, so a scope guard unlinks them. That needs `unistd.h`, `cstdio`, and the record-format header, which probably provides `EncodeCp932`.

Separately, `viewerButtonOpensSummaryOverIt` uses a zero-delay single shot and reaches for `viewer.form()`. That assumes the form exists and is shown by the time the timer fires, which is fragile. The viewer tests elsewhere are moving to a shared helper that runs an action once the viewer is actually shown, and I'll use the same one here, taking the shown form by reference.

The tests should pin down four things. Exit status is 2 for every usage and configuration refusal. A refusal never produces stdout, even with records in the working folder. A configured refusal is a single stderr line naming the reason. Relative resolution follows the two rules: the command line against the shell's folder, RECDRV.DAT against the program's folder.